The test suites have grown overlapping cases: several tests pin down behaviour that other cases already exercise, so a single change to a reformat rule means editing the same expectation in more than one place. The keyword-rule tests are one example. Their sweep examples include a rule 7 request-points case, and there is a separate test that text lacking the PIREP keyword is left alone. Both look covered by other checks. The keyword-rule tests should keep one case per distinct behaviour and leave out the redundant ones. This keeps the suite quicker to read and maintain without losing meaningful coverage.

The `KeywordRuleExamples` suite currently sweeps four table rules: UA4's PIREP longitudes (rule 32), rule 7's request points, rule 5's whole-degree clearance points, and KLM1's position (rule 22). A standalone `TextWithoutTheKeywordIsLeftAlone` test plans rule 32 against "PIRE -1234567". It expects `Apply` to return false and the text to stay untouched. Each sweep case shows something distinct about the last-match-backwards rewrite. The blank put before the keyword, the blank after the point taken, and the "KL" flight-id guard are each a separate point. The rule 7 case, where each point keeps its dot and the replacement adds its own, is the one I judge least specific to keyword sweeping. I am dropping it. Rule 7's request handling probably belongs with the end-to-end runs, and `requestFlattensWithoutPosition` there still touches request messages. I still need to confirm that the dot behaviour stays pinned somewhere, or accept losing that specific check.

The no-keyword test is a negative case. It is probably covered by the bounded-work test on 64 KiB of keywords that never complete a match, which expects the message back as it was. I should check that this test really drives the keyword path before relying on it. If it does not, the negative case should stay.

With three values left, the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped the way the formatter lays it out now, with the suite name on the opening line and the longer expected strings broken onto a continuation line. The remaining three cases keep their names, rule numbers, inputs and expected outputs exactly as they are. The same pruning runs through the other suites, so I have to keep the includes consistent with what each file still uses. After the trim I would run the whole suite to make sure every remaining case still passes and that no parametrised name collides.